Several places read a file by a path the operator gives (a log, a picture, a WAV, the Pegasus status file), and some of those reads hang the program when the path names a named pipe or a terminal device rather than a file. The open simply waits for a writer or a carrier. Where the code refuses up front, it says "File not found" for a pipe or a folder that is plainly there, which misleads. Any path that is not a regular file should be refused at once, with a plain reason such as "is a named pipe, not a file", and never block.

Today ReadAllBytes asks QFileInfo whether the path is a file, then opens it with QFile and reads it all. That check has two problems. Anything that is not a regular file, such as a pipe, a folder or a device, gets reported as FileNotFound, which is wrong when something is there. The check and the open are also separate steps, so what gets opened need not be what was checked. Elsewhere in this file, heldAfter and AppendLineSynced call ::open with O_RDONLY on the path and no check at all. If a named pipe sits in that place, the open waits for a writer, and a terminal's open can wait for carrier. In a program polling a radio on a timer, that is a frozen window.

The cause is the open itself, so the fix belongs there. I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once whatever the path names. O_NONBLOCK makes no difference to later reads of a regular file. Then I fstat the descriptor I actually hold and close it unless S_ISREG. Checking the descriptor instead of the path removes the gap between check and use, and a stat-then-open scheme would keep it. That becomes OpenRegularFile. It returns the fd or -1, a FileFailure (Missing for ENOENT/ENOTDIR, NotAFile, CannotOpen), and a reason in the operator's words: "there is no such file", "it is a named pipe, not a file" (or a folder, a device, a socket), or strerror otherwise.

On top of that sits ReadRegularFile. It reads with plain ::read in 64 KiB chunks, retries on EINTR, and returns CannotRead with strerror on a real error. It also takes a limit: when the limit is 0 or more, it reads no more than that and reserves min(st_size, limit). The Pegasus status read needs this to keep its kPegasusReadLimit. ReadAllBytes turns each failure into the VbError the header promises: FileNotFound, PathFileAccess, or DeviceIO, with the reason appended to the path for all but FileNotFound. For NotAFile I build "<path> is a named pipe, not a file" by dropping the leading "it" from the reason, so the path speaks for itself.

heldAfter and AppendLineSynced switch to OpenRegularFile. For heldAfter, a non-file becomes Held::Unknown as any failed open already did. AppendLineSynced goes down its existing fd < 0 branch, and I still need to look at what that branch does with a non-file target. FindNoCase has a related gap: its entryList omits QDir::System, so a pipe or device whose name differs only in case is never found. The caller then gets the exact path back and reports "not found". Adding System lets the reader say what is really there.

Other callers move onto the new functions too. LoadPicture reads the bytes and uses loadFromData instead of letting QPixmap open the path. WaveLengthMs and the wave player open through OpenRegularFile or read the bytes once. The radio engine reads PEGASUS.OUT through ReadRegularFile with its limit and says a non-missing failure once. The header declares FileFailure, OpenRegularFile and ReadRegularFile, plus the new limit on ReadAllBytes. I also need to add <algorithm> for std::min.

Tests should cover these cases. A mkfifo path given to ReadAllBytes has to throw PathFileAccess right away, with the text "is a named pipe, not a file", instead of hanging. A folder gives "a folder", and a missing path still gives FileNotFound. A limit smaller than the file returns exactly that many bytes, and limit -1 returns the whole file. Reading a regular file returns its bytes unchanged. FindNoCase returns a fifo whose name differs only in case. heldAfter on a fifo returns Unknown without blocking.